When a serial line misbehaves in the field, the serial layer gives no trace of what it did. We cannot see when a port opened or closed, which settings took effect, how many bytes went out or came in, or why an open was refused or a line failed. We have to guess or attach a debugger. I want an opt-in trace covering these events, plus receive-buffer drops, lock handling and backend errors. It must stay silent unless the standard Qt logging rules ask for the tessaline.serial category, for example "tessaline.serial.debug=true" or "tessaline.*.debug=true".

Right now MSComm reports trouble only by throwing or by storing a failure reason. It says nothing at all along the normal path. Settings applies the line to an open port and records settings_. PortOpen works out device_, checks liveLock, and calls port_->open. Output hands bytes to the backend and emits written. noticeArrivals truncates fresh data to the room left and emits arrived. noteFailure stores failure_ and queues settleFailure. None of these leave any record a user could switch on, so a refused open or a dropped burst only shows up later as a symptom.

I'll use a Qt logging category, serialLog, from a small shared detail header. The lock check and the Qt backend also pull it in, and so do the recorder and the module finder, which get categories of their own. Filter rules are the standard Qt way to turn tracing on without rebuilding, and the default leaves debug output off. That rules out an ad hoc verbose flag on MSComm, which users would have to find and set per object. With a category, qCDebug costs almost nothing when disabled. I use noquote so paths and settings strings read cleanly.

I'm putting the trace at the points that explain behaviour. Settings traces after the line is successfully applied to an open port, so a throw leaves no misleading line. Close traces after closePort. An open that is blocked by a live lock names the holder. A refused open traces the backend's reason before the permission check turns it into PortNotPermitted or fail. A successful open traces the path, portLabel and settings_. Output traces the byte count only after the backend accepts it. noticeArrivals traces the count it keeps and notes any bytes dropped beyond the receive buffer. That line goes out even when fresh is empty, which is fine because it records the drop. noteFailure traces only the first reason, since the early return for a repeated failure comes before it.

The test should install a message handler that collects tessaline.* messages while a rule set is in force. It opens a pty at "19200,n,8,2", writes five bytes and closes. With a rule for tessaline.serial or for tessaline.* it must find "opened <slave path> ", the settings string, "out 5 bytes" and "closed". With no rules, or with only tessaline.finder enabled, it must catch nothing at all, which pins down that the trace really is opt-in.